Several editor tests each dig the plugin adapter and the Zindle GUI out of a test plugin instance using the same hand-written cast chain, and they carry includes only that chain needs. This duplication should go, so that every test reaches the editor in one shared way and stays short.

In the presets test, PresetsRig's constructor turns plugin.get()->object into an AudioEffect*, dynamic_casts that to mppi::Vst2Plugin*, and then, if that succeeds, dynamic_casts adapter->get_gui() to synth::ZindleGui*. The setup-section test's OpenEditor has the same two lines. The editor rig header already has gui_of, which repeats the adapter cast internally, but nothing there hands back the adapter on its own. So I'm adding adapter_of overloads for AEffect* and vst2_test::Instance& next to gui_of, and having gui_of call it. Then both rigs make two calls. I'm not returning a pair or a struct because callers keep separate adapter and gui members, and the existing gui_of overload pattern already fits that.

The null behaviour has to stay the same. When the adapter cast fails, gui ends up null and the early return on !gui still stops the setup. Once the rig header is included, this file no longer needs the direct includes of vst2_plugin.h, vst2_test_host.h and zindle_gui.h. I still need to check that the rig header brings in everything PresetsRig uses, such as the ZindleGui type passed to LoadedGuiResources. The existing preset tests already cover this, since every test body relies on gui being non-null.